The preset manager puts errno text into user-facing messages with std::strerror. It does this when a preset file can't be moved and when an import archive can't be opened. strerror isn't thread-safe, and the import runs as a background job, so these messages can come out garbled. Each message should carry the system's error text in a way that is correct on any thread.

Right now MovePresetFiles builds its reason from std::strerror(errno) when a move fails and neither the path length nor a taken name explains it. ImportRun::DoJob does the same with std::strerror(error) when it has no systemText of its own. DoJob runs as a job, probably off the message thread. strerror may return a shared static buffer, so a concurrent call elsewhere could overwrite the text before it is copied into a juce::String. The error module already has a thread-safe SystemText(int32_t), but it sits in an anonymous namespace. I'm moving it out and declaring it in the header, rather than adding a second wrapper here, so every caller shares one implementation.

SystemText returns std::string. In DoJob, the ternary can now pick between SystemText(error) and systemText directly, with no c_str. The other file-manager paths get the same replacement. A test should check that a failed move or a failed open reports the same text as the platform's message for that errno.